Loading a large text data set into the table is very slow because the loader pauses after every data line and sends each line to the GUI separately. Loading should run at full speed, keep the GUI responsive and the table updating, and the user's Stop should end a text load.

Right now the loader pacing gives two pauses. bufferStepPause applies at each progress step of a ".buf" set, and textLinePause is 5 ms per data line of a text file. emitTableLine appends each formatted line to tableText and, when printLines is set, emits print_table_line and clears the text at once. So every line costs a queued signal and, for text files, a sleep. The sleep exists to stop those per-line signals, and the progress signals, from flooding the GUI thread. I'd rather remove the cause. Lines will collect in tableText and go over in one emit when either batchLines (4000) or batchMs (50 ms) is reached, whichever comes first. A line count alone would stall the table display on slow reads, and a timer alone could produce huge slices on fast ones. textLinePause goes away, so wherever it is used, probably the text loader, must drop its sleep. bufferStepPause stays. The new qint64 constant needs QtGlobal.

The tail of a load matters most. The final partial batch has to reach the table on every exit path, including error returns, so I'll flush it from a scope guard. The guard does nothing without a batch: when printLines is off, tableText keeps accumulating as it does now. A stop flag is reset when a load starts and checked per line, and the lines already read stay loaded. Tests should check three things: no line is lost or duplicated across batch boundaries, the remainder arrives after an early return, and a stopped load leaves the next load unaffected.